When a dense curve is drawn as many consecutive short dot lines, each line re-fills its capped first row or first column, even when the line before it just drew the exact same stack. That redraws the same dots over and over. The repeated fill should be skipped, and the output must stay the same.

Today DotLineRun::ShortSteep always calls FillShortCappedSpan for the first row, with the cap above. ShortShallow always calls FillShallowEnd for the first column, with its cap to the left. Dense curves cut one column (or row) with many short lines, so the same end stack gets painted again and again. The dots that result depend only on the row or column and on the span a..b after the d1/d3 narrowing. So I can remember the last drawn triple per direction and skip a fill when the next one matches. That is safe because the pen's dots keep what was drawn.

I pack the triple into a single uint64: where is shifted by 42, and a and b are masked to 21 bits each. Rows, columns and spans of short lines stay well inside that. I keep two separate members, lastRowStack_ and lastColumnStack_, so steep and shallow lines don't clobber each other. Both start at all ones, so the first fill always runs. A test should draw repeated identical short lines and check the image is unchanged.